The main dialog source file doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, and short switch cases in the message handler are spread over several lines where the style allows one. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean, with no change in behavior.

Right now the include block lists "app/control_ids.h" after "app/source_file_dialog.h". That breaks the alphabetical order the other includes follow. In CDorviDlgMain::OnMessage, the WM_PAINT and WM_QUERYDRAGICON cases and the default case each put their statements on separate lines. That looks like the formatter's setting for short case labels on a single line was never applied to this file. Multi-statement cases such as WM_DROPFILES stay in block form, and they seem to be left that way because they are not short.

I'm only applying formatting, with no logic edits. Each collapsed case that sets result must keep its order: assign result, then return. WM_PAINT still sets result to TRUE and returns OnPaint(). WM_QUERYDRAGICON still casts the icon to INT_PTR, and default still returns false. Moving the include is fine, because headers shouldn't depend on include order. The build is the real check for that. No new test is needed. The build plus a format check should confirm the file is unchanged in meaning and stable under reformatting.